The long-names end-to-end test checks the device list, the exit-node screen, the settings and the machine-information dialog at the default window size. It only fails when something scrolls sideways, reaches past the window edge, or is cut short without a tooltip. A label, a value or a mode, address or system column could be shortened with an ellipsis and a tooltip, and the test would still pass. At 620 by 640 only names (of devices, exit nodes, the account and this machine) should ever be cut short. Everything else must show whole. The test should also confirm that the long device name is cut short and not wrapped.

Today the probe walks the main view and builds `misfits` from three cases: a box that scrolls sideways, a box that reaches past the right edge, and ellipsis text whose full text no enclosing `[title]` tooltip holds. The test asserts that `misfits` is empty on each screen and takes a shot. That means an ellipsis with a correct tooltip is treated as fitting, wherever it appears. The report never says which texts were shortened, so the test has no way to tell a shortened device name (fine) from a shortened column heading or value (not fine).

The probe already meets every ellipsis in that branch, so I'll have it record each one. `misfits` will take an array, push the whitespace-collapsed text of each cut element into it, capped at 40, and `report()` will hand in a new `cut` field. `PageReport` gets a matching `cut` vector and a `JsonMember`. I'm keeping this apart from `misfits` rather than treating every ellipsis as a misfit there. The probe can't know which texts are names, and the test can: the report already lists `peers` and `exits`. The test can also name the account and hostname used in the long-names scenario.

In the test I'll add a helper that takes a report and a list of extra names and returns the cut texts that are in none of `names`, `r.peers` or `r.exits`. Each screen then asserts that this list is empty. I'll write the comparison against an empty vector, not use `empty()`, so a failure prints the offending texts. The match is an exact string compare on the collapsed text. If a name's element carries extra text, or its whitespace differs from what `peers` reports, it would show up as a false failure, so that needs checking against the markup. The cap of 40 could hide entries on a very crowded screen. That only weakens the check; it can't cause a wrong failure. `cut` is filled only when the view is `main`, as `misfits` is, and I still need to look at whether the dialog's content lies inside what the probe walks.

On the device list the test should also pin down that "build-server-rack-07-with-the-long-name-in-the-basement" appears in `r.cut`. That proves long names are shortened and not wrapped, and that the cut list is being filled at all, so the empty-except-names checks aren't passing trivially. The header comment on the test changes to say that only names are cut short.